When more than one HidapiBackend exists in a process, destroying one shuts down the HID library for every other backend still in use. The remaining backends then stop working. Each backend should be able to come and go on its own, and the library should stay up until the last backend is gone.

Right now each HidapiBackend constructor calls hid_init() and keeps the result in initialised_. The destructor calls hid_exit() whenever initialised_ is true. hidapi's state is process-wide, though, so the first backend destroyed ends the library under every other live instance. Nothing serialises the init/exit calls across threads either. I want a process-wide count of users, protected by a mutex in an anonymous namespace. The constructor only calls hid_init() when the count is zero, and increments the count on success. The destructor decrements the count and calls hid_exit() only when it reaches zero.

A failed init must not bump the count, so the matching destructor stays a no-op. If the first backend fails, a later one should still retry hid_init(). Making the backend a singleton would also solve this, but it changes ownership for callers, and a refcount keeps the interface as it is.

A test should pin down that with two backends alive, destroying one leaves enumerate() working on the other.